When a lot of data stays live, the collector waits well beyond the configured ballast before collecting again, because its refill threshold grows with the size of the live heap. Memory use then climbs with the heap, and the ballast setting no longer says when the next collection comes. Collections should again follow the configured ballast, however much is live.

Right now `sweep_series` adds up `allocated` for every surviving series whose `external & 1` bit is clear, storing the total in the file-static `live_bytes`. `collect_garbage` then sets `gc.ballast_cap` to a quarter of that total whenever it exceeds a nonzero `gc.ballast_max`, and refills `gc.ballast` to that cap. `free_series_data` clamps its refund to the larger of `ballast_cap` and `ballast_max`. The effect is that the allocation budget between collections scales with the heap and has no upper bound, so the configured ballast, or `BALLAST_DEFAULT`, only acts as a minimum. I could keep the scaling and bound it, or make the factor tunable. But that adds another knob whose interaction with `ballast_max` is hard to explain. It is simpler to go back to a fixed refill of `gc.ballast_max` and accept that very large heaps get marked more often.

So I drop `live_bytes` and its accumulation from the sweep. I refill `gc.ballast` straight from `ballast_max`, clamp the refund in `free_series_data` to `ballast_max`, and remove `ballast_cap` from `GcState`. Anything else that reads `ballast_cap`, such as stats or reporting code, still needs a look. Torture mode keeps a zero ballast, since the refill copies `ballast_max` unchanged. A test should check three things. After a collection with a large live heap, `gc.ballast` equals `gc.ballast_max`. Freeing series never pushes the ballast above `ballast_max`. `last_series_freed` still counts freed series correctly.